When the program runs without a display on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()". This is harmless noise, and it clutters the output of unattended runs. It should be dropped like the other known harmless notices. Other toolkit messages must still come through.

The toolkit message handler, OnToolkitMessage, checks incoming text against the HarmlessNotices list. That list already holds the XDG_RUNTIME_DIR notice and the systemTrayWindowChanged connect notice. The propagateSizeHints notice comes from the offscreen platform, which has no window manager to receive a window's size limits. It is not on the list, so it gets through. It probably shows up now because more headless starts are exercised, including unmuted ones that open windows. I will add it as one more entry with a short comment explaining why it is harmless. That fits the existing design better than a special case in the handler.

The table-driven test should pin the new notice as dropped at QtWarningMsg. The existing rows already check that a similar-looking connect warning and a critical-level notice are kept. I will keep those rows so the filter stays narrow. I will also check whether the handler matches by prefix or by whole text, so the entry matches the exact wording Qt prints.